The tool's compression option handling hard-codes default bits per sample for only a few ids (129, 2130, 2131) and otherwise leaves whatever default was there. The defaults should instead come from the same per-format description the codec, modem driver and block sizing use, so every command agrees.

Right now ParseCodecOptions checks the id with IsKnownCompression. It sets bits to 4 for id 129 only when none were given. It forces 8 for 2130 and 2131 even when the user gave bits. Every other id keeps the parser's prior bits value. VoiceCodec::Create carried its own copy of this rule, CommDriver and MakeVoiceCoder each had separate switches, and RecordingSteps had its own GSM check. Since they all now read the shared VoiceFormat table, the tool should too. I'll look the id up once with FindVoiceFormat and use a null result as the "unknown compression id" rejection, keeping that message.

When bits are absent, I'll take format->nDefaultBits. Explicit bits for A-law or µ-law are no longer overwritten to 8. MakeVoiceCoder probably normalizes them through FormatBits, but that needs a look. Tests should check that each known id without bits gets nDefaultBits, that unknown ids are still refused, and that the rate range check is unchanged.